When an output path's stem contains a NUL byte, both stabilization paths (vid.stab via ffmpeg and Gyroflow) build a temporary name from that stem. The system reads such a name only up to the NUL, so it can refer to a different, shorter file in the temp folder. Cleanup or existence checks can then delete or misjudge a file the user never handed over. Files with those shorter names must stay untouched, and both runs should still fail with their usual error messages.

The temporary and intermediate names come from the output's stem. The stem is a std::string and can hold a NUL. The std::filesystem calls in the vid.stab helpers (names_anything through fs::symlink_status, remove_quietly through fs::remove, names_regular_file through fs::is_regular_file) pass the native string to the system, which stops at the first NUL. A stem of "take\0.old" therefore becomes "quorvex-vidstab-take" or "quorvex-gyroflow-take". That shorter name can be a real, unrelated file, and we would report it present or remove it. Gyroflow's prepare_intermediate_place has the same problem with its fs::remove.

I am not rejecting the output name up front. ffmpeg already fails with "nul byte found in provided data", and the Gyroflow run fails because nothing is written. The simplest rule is that a path holding a NUL names nothing here. So the existence checks return false, remove_quietly returns early, and prepare_intermediate_place skips its removal. For the regular-file check, both files should delegate to media_program::names_regular_file on the native string, which probably already treats a NUL this way; that still needs a look. The test puts both shorter-named files in a scoped temp folder and runs both sessions with a NUL-bearing output. It checks the ffmpeg error text and that the Gyroflow error starts with "Gyroflow no generó el archivo estabilizado.", and it asserts that exactly those two files remain.